A CSV whose header holds bytes that are not valid UTF-8, such as a Latin-1 accented name, breaks the JSON report. The library refuses such strings when dumping, so no JSON comes out. The report should still be produced, with the offending bytes replaced and valid names left untouched.

Today `Coefficients` copies each `c.name` straight into the JSON array. `AppendValue` then writes every string with a plain `value.dump()`, which uses nlohmann's default strict error handler. That handler throws on any byte sequence that is not UTF-8. Column names come unchecked from the data file's header, so a single stray byte aborts the whole JSON output instead of just looking odd.

I fix it in two places. First, I pass coefficient names through `ValidUtf8` from the shared name helper, so the names are clean at the point they enter the JSON. Second, I make the dump in `AppendValue` use `json::error_handler_t::replace` with the default compact arguments. That way any other string reaching the writer degrades to replacement characters rather than throwing. Relying only on the dump handler would also work. Cleaning the names explicitly, though, probably keeps the JSON consistent with how the text reports now show names through `ShownName`, and I still need to look at which other string fields feed this writer.

A test should feed a header with a lone invalid byte and check three things: the JSON parses, it carries a replacement character in that name, and ordinary ASCII and valid UTF-8 names come through unchanged.